The window benchmark no longer measures a load the way the program performs one. Its "profile" mode still makes the working text first, then builds the line index from it as its own step, then hands the bare text to the view, which would index it again. A real load now gets the index while the text is joined, and joins a large log on two threads. The profile should time the load as it really runs. The timed system-call wrapper should also stay correct when it is called from more than one thread.

Today ProfileLoad times seven steps: the read, the encoding check, TakeWorkingText, a separate LineIndex built from the finished text, decoding the first 64 lines, SetBytes with a repaint, and a second repaint. The step names say the index is built "on the window's thread" and that the first paint runs "index on its thread". That was true when the view built its own index, aside for large texts. It stops being true once TakeWorkingText takes an optional LineIndex pointer and fills it while joining. LogOperations::ShowWorkingText now does exactly that and passes the index to the window through SetIndexedText1. If the benchmark keeps its separate index step, it times work a load no longer does. SetBytes would then start yet another index on its own thread, so the "show and paint" figure would be wrong too.

I will follow the load path exactly. I declare a LineIndex, pass its address to TakeWorkingText, and close the kText lap after that call, so the step covers both the text and its index. The step is renamed "working text and its line index". The kIndex step and its name go, and the enum shrinks by one. The decode step reads lines from the same index object as before, so it stays unchanged. Then I move the index into c.Text1->SetIndexedBytes with the text and encoding, as Form1::SetIndexedText1 does. The last two labels lose their remarks about the index thread and become "show and paint" and "paint again". The usage comment at the top of the file lists the profiled steps, so it must match: read, working text with its line index, decode, show and paint.

I could have kept a separate index lap by calling TakeWorkingText without the pointer and timing LineIndex on its own. That would show the cost of indexing apart from joining. But it would measure a path the program no longer takes, and the single-pass join is the point of the new code. I also could call SetBytes and let the view index again, but that would double-count the work and hide what the real window sees.

The line index header has moved from ui to core, since core code now builds it. The include in this file moves with it.

TakeWorkingText now joins a large log on two threads. The comment I am adding to TimedCalls says a large log is read on two threads. Timed adds to total[kind] and appends to or extends the spans vector with no guard, so two threads calling it at once would race on both. I will add a std::mutex member and hold a lock_guard from the moment the duration is known until the bookkeeping is done. The call itself and its clock readings stay outside the lock, so one thread's timing does not include waiting on the other. One caveat: spans merge runs of the same kind by comparing with the last span. When reads from two threads interleave, they will be noted as one run or as alternating runs in arrival order. That is acceptable for a rough breakdown, but worth remembering when reading "detail" output. I should still check whether the other members that Timed and the report touch need the same lock. They are read after the save is done, so they probably do not.

To test this, I would run the benchmark in profile mode on a log large enough to take the two-thread path. I would check that it prints six steps and that the decoded byte count matches a load through the window. Running detail mode on the same size should give totals with no crashes or torn spans under a thread checker. That exercises the new lock.